When the text archive was enciphered with a different key than the one the program uses, nothing confirms how the real program behaves. A user with mismatched resources should get a clear "Wrong language version" error, and the program should exit on its own with a failure status. It must not hang, crash or print any key, because neither a hang nor garbage tells the user what went wrong.

I want an end-to-end check on the real program, next to the existing run tests. I build the test data set in a temp home and run once with the usual environment. Per its header, WriteTestDataSet enciphers the text archive with the key the program will use, so this run uses the shipped key. PEMBLET_MAX_FRAMES and PEMBLET_FIXED_STEP_MS keep the run short. That first run must exit with 0, which proves the archive and environment are sound. Without it, the failing second run could fail for an unrelated reason. I then copy the environment and set PEMBLET_TEXT_KEY to a different key, so the archive on disk no longer matches.

The test should pin down several things. The exit code is nonzero. It is also not -1, which the harness uses when it had to stop the program, so it shows the program ended by itself. The error output contains "Wrong language version" and nothing from a sanitizer, which would mean the mismatch reached memory misuse before being caught. Neither key appears in the error output. I check a fragment of the shipped key and the start of the other one, since an error message that echoes either would be a leak. I don't assert the exact exit code, because only "failed cleanly" matters here. Whether the program code emits exactly this message still needs a look.